The contact list has no way to load the contacts that a named crawl already stored in a frontier file or a PostgreSQL database. Today, opening a PostgreSQL store always creates the named crawl. That means any attempt just to read a crawl, including one with a mistyped name, would silently add an empty crawl to the database. Reading a store should leave it unchanged and should report a missing crawl instead.

Right now the PostgresCrawlFrontier constructor prepares the schema and then inserts the crawl name into sarvex_crawls with ON CONFLICT DO NOTHING before selecting its id. Every open is therefore also a write. That fits a harvest run, but not a reader that wants to check the crawl appears in Status() and otherwise say "no crawl of that name". If I added a separate read-only constructor flag, I would have to thread it through the generic opener. Instead I'll make creation lazy. The constructor only looks the crawl up, and Add, which is the only thing that queues work, creates it. crawl_ stays 0 until the crawl exists. The schema is still made on open, so a fresh database does gain tables, but no crawl.

A private FindCrawl(make) caches a nonzero id and returns whether the crawl exists. Because the crawl may not exist yet, every method that uses crawl_ needs a guard. Lease returns an empty answer, meaning finished, when nothing was ever queued. Contacts and Lines return empty. Status skips reaping expired leases but still lists the crawls that exist. The insert and select stay as two statements, so a crawl made concurrently by another worker is still found. Tests should check three things: opening and reading adds no row to sarvex_crawls, the first Add creates the crawl, and Lease on a crawl that does not exist reports finished.